When the window is scaled and the pointer is over the bars beside the picture, the desktop's cursor shows. The game also draws its own cursor at the position clamped to the picture's edge, so two cursors appear. Over the bars only the desktop's cursor should show. Over the picture, the game's cursor should be drawn as it is now.

Right now FrameRecorder records every Draw call inside a frame the same way. It has no idea that the sprite drawn right after the game reads the pointer is the game's cursor. The game still has to read the clamped position, and the tests check that Mouse_X keeps returning 0. So I can't move the pointer. The fix has to happen in the recorder. Once the read has happened (off the picture, inside a frame), the recorder is told to leave out the next call if it lands at exactly that spot. That mark is one-shot. Draw swaps it out at its very start, so any following call clears it, even one that returns early.

The comparison uses the rounded integer position, so 0.4/20.4 counts as a match and a call one pixel off does not. Begin and End both reset the mark, and a read outside a frame does nothing. Tests should pin down several cases. The cursor is left out but a later call at the same place still draws. A call at the pointer that does not follow a read is drawn. A call beside the pointer is drawn. On the picture nothing is left out. Accelerated and plain frames match.